When no journey is named on the command line, the host falls back to a journey called "default". The fallback should be "home" instead, so that running with no arguments, with only --help, or with an unknown option all resolve to home. A journey named explicitly, including "default", should still be kept as given.

The command-line parser picks a journey name plus an action: runJourney, showHelp or refuse. When no journey is given, it currently falls back to "default". That covers an empty argument list, a lone --help, and a lone unknown option like --bogus. I want that fallback to be "home". The simplest approach is to change the one place where the parser sets its initial journey name. I don't want to add special-case mapping per action. Cases where the user names a journey explicitly, such as "default -h", "default -x" or "default sign-in", should keep reporting "default". That is the user's literal argument, not the fallback.

The test should pin down that only the implicit cases change to "home". The explicit "default" rows should stay untouched, which proves the name is still passed through as given. Refusal messages also stay the same. Help text or any other code that still names "default" as the fallback probably needs a look too.